The file-edit table in this randomized reload test reads unevenly. Most entries define their edit right in the table, but two of them point to small helper functions declared further up the file. A reader has to leave the table to find out what the spline edit and the ring image edit actually do. The index vector for the shuffled order is also filled with a hand-written loop. I want every edit readable in place, the way the other entries already are, and the order setup written more plainly. Test behaviour must not change.

At present, `file_edits` is a table of FileEdit entries, each made of a path, an edit callable, a flag, and an expected string. Nearly all edits are inline lambdas. Two are not. `first_key_twice` skips leading lines that start with ';', takes the first non-comment line as the key, and returns that key twice, each followed by a newline. `orange_picture` ignores its input and returns a 16×16 24-bit TGA filled with 250,120,20. Each helper is used only once, in its table entry, so the indirection adds no value.

I plan to move both bodies into lambdas at their entries. The spline one gets a short comment that says what it does, because its name no longer explains it. I considered keeping the named helpers and making the other entries match them instead. That would add a dozen one-line functions for trivial edits, which is worse. The spline lambda's logic has to carry over exactly. The loop condition `at < s.size() && s[at] == ';'` stays the same, and so does `find('\n', at) + 1`. If the file were only comments with no trailing newline, `find` returns npos and adding 1 wraps to 0, which could loop. That case is already present now, and I am not changing it here. The lambda return type deduces to std::string in both cases, so the conversion to the member type probably works as it did before. I still need to confirm how FileEdit declares that member.

In `random_run`, I will replace the manual loop that fills `order` with `std::iota(order.begin(), order.end(), 0)`, which needs `<numeric>`. The literal 0 makes the value type int, and it is incremented and assigned into size_t elements, which is fine for this small table. The shuffle consumes the same 0..n-1 sequence, so a given seed produces the same order as before.

Nothing else should need to change. The flags and expected strings stay as they are ("3" and "44" for the moved entries). The existing test already covers the important point: seeded runs should give identical results before and after, and the spline and ring edits should still trigger the same outcomes. I will build and run a few seeds to confirm that.